The run and request-checking code reports failures through an integer exit status and a separate error string that callers pass in by reference and must keep in step. Observers receive the failure as an int plus a text message. We want each failure to be a single value that holds its kind and its message, so callers and observers cannot lose one half of it. Mapping to a process exit code should happen only at the command-line edge. This test file has to follow the new interfaces.

Today checkRequest takes `int& status` and `std::string& error`, and Run::run returns an int, with 0 meaning success. RunObserver::failed receives `(int, const std::string&)`. Every caller in this test declares throwaway `status` and `error` locals just to satisfy the signature. The callers in the other files are moving to an Outcome. It converts to true on success and exposes `error()`, which returns a Failure with `kind` and `message`. RunStatus now stores a `std::optional<Failure>` rather than an int code, and observers get `failed(const Failure&)`. The host turns the kind into an exit code with exitStatus only at the end. Keeping exit codes inside the library would leave the two-out-parameter pattern in place, so I am going with the value type.

In this test file, Told overrides `failed`. It has to take `const Failure&` and record `f.message`, or the override no longer matches the base. The checkRequest calls become `const Outcome checked = checkRequest(module, o, saved)` with `ASSERT_TRUE(checked) << checked.error().message`. That message expression sits on the right of `<<` in a gtest assertion, so it is evaluated only when the assertion fails. It never touches the error of a successful Outcome. `EXPECT_EQ(run.run(), 0)` becomes `EXPECT_TRUE(run.run())`. In the first test a `std::string error` local still remains and could probably be dropped. The tests should still pin down that the declared count setting drives the command line and help text, and that the notices match the lost and kept counters exactly.